The instance lock (IdentifierLock) sits in the delivery module, but it is a general single-instance facility that other components could use without pulling in delivery. It should move to foundation beside the other shared utilities. Delivery code and its tests then use it from there.

This send test includes "delivery/instance_lock.h" and holds a delivery::IdentifierLock member named program_. The fixture also sets TMPDIR to its temporary directory and builds the socket path from dir_ and delivery::kMailPipeName. The lock is not about mail delivery. It is a generic "only one program instance" guard, and keeping it under delivery ties any other user to that module. The plan is to relocate the header into foundation, which already has folders.h, and put the class in the mrw namespace. In this test the only changes are the include path and the member's type. How program_ is used stays the same.

I am not keeping a forwarding header or a delivery:: alias. A clean move makes any remaining delivery::IdentifierLock reference fail to compile, so I can find them all. Other callers and the build files still need a look, since they probably name the old path. The existing tests are enough to confirm the lock behaves the same once it lives in the new namespace.